The outgoing-message builders live in a lower-case namespace, `outgoing`. They return `wire::Json`, and the game-action group sits in a nested `gameAction` namespace. The rest of the codebase is moving to capitalised namespace names, as in `Wire`, `Incoming`, `Recording`, `UncaughtError`, `TableText` and `TestingSupport`, so this file is now the odd one out. The nested `gameAction` name also reads like the `gameAction()` accessor that backends already call. Rename the namespaces to the capitalised convention. Every message must keep exactly the same keys, values and encoding, and all callers must keep compiling.

This file holds the builders for every message the client sends to the game server. Each builder fills a `wire::Json` object with a "type" key and the fields the server expects. A few private helpers sit in anonymous namespaces: `asFloat`, `seatArray`, `action`, `gameControl`, `seatRequest` and `addAccountAndTable`. The game actions (fold, call, raise, sitout, rejoin, winners and the rest) are grouped in `outgoing::gameAction`. The behaviour is fine. The problem is naming. The wire layer is becoming `Wire`, and its neighbours are being renamed to `Incoming`, `Wire::Read` and so on. Left alone, this file would refer to a `wire` namespace that no longer exists, so it would stop compiling, quite apart from looking inconsistent.

The enclosing namespace becomes `Outgoing`. For the nested group I can't just capitalise it to `GameAction`. Callers such as `ChipsTableStateBackend` also call a `gameAction()` accessor in the same file. There is also a `table/game_action_state.h` include, which probably declares a game-action type of its own. A `GameAction` namespace would invite confusion and possibly a name clash. `GameActionMessage` says what the functions produce and stays clear of both. I'll also rename the closing-brace comments so they still match.

I am deliberately not touching the wire format. Every string key and subtype literal stays the same: "game_action", "fold", "rotate" paths, "small_blind", "MapWinnersSeatNrs", "rankToSeatNrMap". So do the small quirks. `fold` clamps seatNr below 1 to 0. `updateLastplayersChips` sends null when there is no stack. `winnersSplitpot` uses -1 for a rank with no seat. `asFloat` keeps floats as doubles so that 500.0 is encoded with its fraction. The helpers stay in anonymous namespaces, with only their return types renamed. This is a pure rename, so argument order and defaults do not change either.

Outside this file, the matching header has to declare the same namespaces and types, or the definitions will not link. Every call site that spells `outgoing::` or `outgoing::gameAction::` needs updating. The chips backend's `rotate_turn` is one of them: it should call `Outgoing::GameActionMessage::rotateTurnFold` and `call` and hold the result in a `Wire::Json`. Tests that include `wire/outgoing.h` probably refer to the builders too. Anything else still written `outgoing::` is worth a project-wide search, because a missed call site fails to compile rather than misbehaving at runtime, which at least makes it easy to catch.

The risk is low, but there are two subtle points. Inside `Outgoing`, an unqualified `Wire::Json` has to resolve to the top-level `Wire`. If some nested namespace called `Wire` existed, lookup would pick that one instead. I don't expect one, but it's worth checking. Second, `SplitPot::toJson` must already return the renamed `Wire::Json`, or the `push_back` in `selectedWinners` will not type-check.

For tests, the existing dispatcher and outgoing-message tests are the main safety net. What matters is that the serialised output of each builder is byte-for-byte unchanged. In particular, the float fields in `configPlayer` and `updateLastplayersChips` must still be encoded with a fractional part, and the seat arrays and rank maps must keep their order and defaults. A compile of the whole tree plus those tests covers the rename. No new behaviour needs its own test.